Opening a crafted or very large patch file can make the engine use far more memory than the file's size suggests. A compact directory can repeat a long shared path prefix at almost no cost per record. The duplicate and file-versus-folder checks then keep many copies of paths and their parent folders. Patch files should be refused early, with a clear message, when they exceed fixed limits on entry count, directory size and total path bytes. Messages should also show path names with unprintable characters escaped, so a run's memory stays bounded and its output readable.

Today `open_patch` rejects a count above `kMaxEntries` together with the directory bounds checks, so the user sees "its directory is out of bounds" even when the real reason is too many entries. It then reserves up to 65536 entries. `decode_compact_directory` rebuilds each path from `shared` bytes of the previous path plus `rest` new bytes. It rejects only a `shared` larger than the previous path or a `rest` above 0xFFFF. A record costs a few bytes, yet its path can be as long as the one before, so the decoded entries can grow far beyond the directory's size. After that, `check_entries` builds a map of folded file paths and two sets of folded folder paths. For every entry it also inserts every parent folder, so memory grows with the total path bytes times their depth.

I am adding a limit on the total bytes of all paths in one patch file, `kMaxPatchPathBytes`, and lowering the entry and directory limits, which now live in the header next to `kMaxFileSize`. The decoder sums `shared + rest` before it builds each path. It stops as soon as one path exceeds `kMaxPathBytes` or the running total exceeds the patch limit. A single path that is too long still counts as a damaged directory. Only when the total is exceeded does the new `over_limits` flag ask for the limits message. One shared function, `check_patch_limits`, words both refusals so that `open_patch` and `check_entries` say the same thing. `check_entries` calls it first, which also covers entries that reach it from the builder.

For the duplicate and nesting checks I am replacing the map and sets with one vector of `uint32_t` indices. I stable-sort it with `compare_folded_paths`, which treats '/' as 0 and so below every other character. Everything inside a folder therefore sorts directly after the folder's own path. Take "a", "a b" and "a/x": "a/x" comes right after "a". The only thing that can sit between a path and its contents is an equal path, and equal neighbours are refused anyway. Comparing neighbours then finds files that share a path, folders named twice (both neighbours are folder ops), and a file used as a folder (a non-folder `a` with `is_inside(a, b)`). Unlike the old code, this does not depend on entry order: the earlier second pass over `files` existed only to catch a file listed before a deeper path. Bytes that are not UTF-8 fold to values above every code point, so they still compare consistently.

Messages now go through `printable`, which escapes control characters and non-UTF-8 bytes before shortening. `shorten_middle` alone could pass raw control bytes from a patch file into the output. The file-size check becomes `>= kMaxFileSize`, so a size of exactly 1<<60 now counts as impossible.

The builder probably needs to call `check_patch_limits`, or rely on `check_entries`, so that it never writes a patch file the engine will refuse. The format document's section on limits also needs a look. `is_reserved_path` now reserves the temporary name, but that belongs to the paths code.

Tests should cover these cases. A count just above `kMaxEntries` gets the entries message, not "out of bounds". A compact directory with a long repeated prefix crossing `kMaxPatchPathBytes` gets the paths message, while a single path over `kMaxPathBytes` reads as damaged. The case-only duplicates "A/b" and "a/B" are refused. A folder named twice is refused. A file "a" with "a/x" is refused in either entry order, while "a" and "a b" pass. A control character in a path appears escaped in the message. A file size equal to `kMaxFileSize` is rejected.